Checksumming a large file that is already in the page cache is slower than it needs to be. The work is CPU-bound, yet it runs on a single thread, one block at a time. On Unix, such files should be checksummed faster by using a second core.

Everything else must behave as it does today. The CRC value and the byte count must be the same. Progress must rise steadily to 100 and the UI must stay responsive. Cancelling must still stop the run, and read errors must still be reported. A file that shrinks during the run must still give the value of the bytes actually present.

Today FileCrc32 opens the file and sends cold files to crcStreamed. Everything else goes through the plain block loop. That loop checks for a cancel, folds one block, then yields and reports progress. For a large file already in the page cache, the cost is the folding itself, so one core does all of it. That loop probably maps the file's pages, and with small cached pages reading into a buffer is likely the cheaper path anyway.

My plan applies only to files of at least 64 MiB. I split the whole blocks into two halves. The second half starts at the midpoint rounded down to a block boundary and runs on a one-thread JobThread. The first half stays on the caller's thread, because yield, progress and cancel belong there. Each half reads with pread on the shared descriptor, retrying on EINTR, so neither disturbs the other's file position. The helper folds its half starting from a running value of 0. Crc32Join then appends it to the first half's value using the second half's length. I keep this under Q_OS_UNIX because of pread. I use two halves rather than N workers because the caller's thread is already busy yielding, and a second core is most of the win.

The helper publishes its bytes done through an atomic, and progress adds that to the first half's position. A block therefore counts as two blocks' progress, which is under one percent at this size. Once its own half is finished, the caller waits on drain in 10 ms slices, yielding, checking cancel and reporting between slices. A Quit guard is declared after the JobThread, so it is destroyed first. It sets quit on every exit path, including throws, and the helper stops before the thread is waited on. If the helper thread cannot start, I return false without touching anything, and the existing loop does the whole file. The tail past the last whole block is also left to that loop: I return false with CrcBytesDone at the joined length.

Several cases need care. A cancel during the first half returns true with the value of the first-half blocks read so far. That matches the plain loop's behaviour. A short read in the first half means the file now ends there. I report that position and stop, and the guard tells the helper to quit. A short read in the second half sets cut, and I still join whatever it folded. Read errors from either half become an OperationError with the errno text. The helper's error is checked only after drain returns, so the thread is done writing it by then.

Elsewhere, Crc32Join has to exist next to Crc32Fast, and Crc32Update should be exposed for tests. I also need to look at whether JobThread offers running(), post and a timed drain as I am using them. Either way, its include and the atomic, errno and unistd headers are needed here.

The tests should cover a large file with whole blocks plus a tail, and one with whole blocks only. For each, the CRC should match a reference, CrcBytesDone should equal the size, and progress should be sorted and end at 100. There should be fewer yields than blocks, and no file descriptor should leak. A cancel set at a given yield should leave the value of exactly that many blocks, with that many yields. Truncating the file at the first yield should give the truncated content's value. A separate check should confirm that joining the two halves' values matches a single-pass value at several split points, including 0, 1, a full block and the whole length.